The check that a Unix-socket peer runs as the same user is written out separately in the sync event code, the HID simulator socket code and the Qt single-application code. These copies can drift apart. Keep one shared check that all three use.

Right now the event file in platform::sync has its own anonymous-namespace PeerIsSameUser. It reads SO_PEERCRED with getsockopt and compares the uid to getuid(). sim_socket has an exported copy that the simulator server also calls. single_application has a third copy that takes a qintptr. All three bodies are the same logic, so a fix to one would have to be repeated by hand in the others. I'm moving it into a single sync-level helper declared in peer_user.h, since sync is the lower layer that both hid and the Qt code already sit above. I'm not keeping the sim_socket export, because that would make the Qt and sync code depend on the HID library.

In this file I only drop the local definition and include the new header. The existing unqualified calls inside platform::sync should then resolve to the shared function. I still need to confirm that. Elsewhere, the sim_socket declaration goes away, callers switch to sync::PeerIsSameUser, and the Qt caller casts the descriptor to int. One thing to check is that the HID library links against the sync library. A test should check that a socketpair within one process reports the same user, and that an invalid fd returns false.